Preset files that are symbolic links are treated as if they lay outside the preset folder. A user who links a preset kept elsewhere into the folder cannot see it in the menu or load it, and the save dialog refuses to save over it. Such a link should appear in the menu and load like any preset, but only when it leads to a readable regular file. Saving over it should put a real file in the preset folder and leave the file elsewhere byte for byte unchanged. Linked folders must still never be read through or written through.

Today the preset menu probably decides whether a path is inside the preset folder by resolving it, links included, and comparing the result with the folder. A file named Link.tzdp that points outside therefore resolves outside, and it is refused for listing, reading and writing alike. The containment tests expect exactly this, and so does the save dialog test that lists "linked" among the refused paths. That rule is stricter than needed. A link whose last component is a preset file elsewhere is something the user put there on purpose. The real concern is a path that climbs out of the folder with "..", an absolute path, or a path that passes through a linked directory.

So I want to check containment without following links. The path must stay within the folder as written. No directory along the way may be a symbolic link, and that covers both "Home/outside.tzdp" and "Linked/Behind.tzdp". Only the last component may be a link, and then its target has to be an existing regular file. Requiring a regular file, and not just something that exists, is what shuts out a link to a folder, a dangling link, and a link to a device such as /dev/zero, which would otherwise be read without end. Listing and loading must use this same rule. The new test asserts that an entry is listed exactly when it loads, with the popup reading "Good.tzdp=1+ Inside.tzdp=2 Outside.tzdp=3". Entries that fail must return presetNotADocument and leave the parameters alone.

Writing is the delicate part. Opening the link for writing would follow it and overwrite the file elsewhere. Instead the save has to replace the directory entry itself, probably by writing a temporary file in the folder and renaming it over the link, or by deleting the link first. Either way the file behind the link must keep its bytes. Afterwards the folder holds a plain file: it is not a symbolic link, it loads with the saved values, the menu text is "Outside", and the preset is not marked as changed. A write to "Folder.tzdp", which links to a directory, or to anything behind a linked folder, must fail and create nothing there. The test checks that the outside folder still holds exactly two entries.

I thought about simply dropping the resolved-path check for the final component. That on its own would let a link to a folder or a device through, and it would do nothing to stop writes through the link. The regular-file test and the replace-the-entry write are both needed.

Several tests have to follow. In the containment test, the Link.tzdp entry is replaced by a linked folder "Home", reached both by a relative path and through the absolute root path. The window's save-preset test swaps "Link.tzdp" for "Home/outside.tzdp" in the same way. In the save dialog test, "linked" leaves the refused list. Choosing it should bring up the overwrite question. Confirming should make linked.tzdp the live preset as a real file, and the outside file should still read "keep".

The new menu test should pin down every kind of link: one inside the folder, one outside, a dangling one, a folder, a device, and a linked folder. It should check listing, reading and the parameter outcome for each. It then checks that saving over the outside link leaves the target's bytes equal. For those comparisons the helper must load each file into a fresh memory block, because loadFileAsData appends to the block it is given.